The password hashes are always made with the library's fixed work factor. Neither the login form nor the database-making tool lets anyone pick it. That makes tests slow, and deployments cannot tune it. The form and the tool should each accept a chosen work factor, and the tool should reject values that are too low.

When a user with an empty stored password logs in, Tfrmpower::checkPassword stores vtl::hashPassword(typed), always at the library's default iteration count. The makedb tool does the same for each --add-user that gives a password. Each hash carries its own count, so letting callers pick one does not break existing hashes. I am adding a public passwordIterations member on the form that defaults to vtl::kPasswordIterations, in the same style as showMessage and endApplication, rather than a constructor argument. The test harness then sets it to kTestIterations next to the other hooks.

In the tool, --iterations N is parsed with std::from_chars. Trailing junk, a missing number, values below 1000 and values above vtl::kMaxPasswordIterations are all usage errors. The usage text must list the option. The form test should check that the stored hash starts with "pbkdf2-sha256$1000$", which assumes kTestIterations is 1000, and that it still verifies.